Video layers always go through one YUV pipeline. That single shader has to handle NV12 and non-NV12 planes, one-to-one and scaled sampling, and opaque and translucent blending at run time. On the CPU rasteriser every pixel then pays for every branch, which makes video compositing slow. Each video layer should be drawn by a pipeline built for its own case, with no change to the output.

Today each PreparedDraw picks its pipeline only by a PipelineKind. In composite, the pipeline is chosen with state.pipelines[index_of(d.kind)], so there is one pipeline per kind and kPipelineCount is 4. The video case is settled inside the shader, and a shader branch on the CPU rasteriser costs every pixel both paths. The fix is a separate pipeline for each combination of fragment entry point and blending. I encode the three inputs as bits through yuv_variant(nv12, direct, opaque), which gives 8 variants. Layouts stay one per kind, so kLayoutCount is 4. Variant 0 reuses the existing Yuv slot, and variants 1 to 7 are appended after the kinds through pipeline_slot, for 11 pipelines in total. This keeps index_of valid for layouts and for every non-video kind.

In prepare, the YUV path records d.yuv_variant from the same nv12 flag it already uses for the planes, from video_one_to_one(p, frame, video.crop), and from p.opacity >= 1.0f, so exactly 1.0 counts as opaque. For non-video kinds the field defaults to 0, and pipeline_slot ignores it unless the kind is Yuv. The compositor construction still needs a look: it has to build the extra pipelines with matching entry points and blend states, and the shader needs those entry points. Tests should pin down the slot mapping (Yuv variant 0 maps to index 0, variant 7 maps to 10) and check that each video case draws the same pixels as before.